The trigger check report currently re-derives the trigger selection from the settings and source on its own. It says nothing about triggers stored in part, or about whether they sit on the TR grid. The report, text and JSON both, should use the trigger the check itself chose. It should also report partial triggers, and flag them when they fall off the grid, so users see what the check actually used.

Right now checkLog builds its LogReport from a TriggerSelection that it recomputes with triggerOf(options.settings, *source). The check result it already holds also carries a trigger, so the two can disagree. That matters once a source chooses its own default trigger through defaultTrigger(words, trigger), which can now refuse or depend on the setting words. The time-zero path is switching to checked.trigger.type for the same reason. So I drop the local selection and pass check.trigger into the report. I don't keep triggerOf here as a fallback, because one source of truth avoids drift.

LogReport is gaining two pointers, partial and partialCheck, which are meant to be set both or neither. The reporting code reads them only when both are non-null. I pass check.partialTriggers and check.partialCheck as optionals, turning each into a pointer or nullptr the same way advice already does. The check result probably needs those fields, which still needs a look. A test should pin down three things. The text and JSON name the check's trigger. The partial_triggers block appears only when both parts are present. The off-grid finding appears only when offGrid() is true.